Every window with a board narrator has to be found from the window, but today each lookup walks a list of all narrators. The number of lives, eight, is also written out separately in several places, this lives count among them. I want a window's narrator found directly, with lookups still correct when a narrator goes away. I also want the number of lives defined once, so that every place that counts lives agrees.

Right now `narrators()` is a plain vector. The constructor appends `this`, the destructor removes it with `std::erase`, and `BoardNarrator::of` scans the vector comparing `&narrator->form_` against the form. I'll key the registry by the `Form1` pointer in an unordered map so `of` becomes a single find. One edge case: if a second narrator is ever made for the same form, the constructor overwrites the entry. When the older one is destroyed, it must not erase the newer one's entry. So the destructor erases only when the stored value is still `this`. That means `of` now returns the most recently made narrator for a form, not the first one. This probably matters little, since one narrator per window is expected.

`livesHeld` loops up to a literal 8. I'll use the shared lives count from the new lives header instead, which the other counting loops and the hint check also use. Tests should pin down three things: `of` finds a narrator by its form, it returns nullptr after that narrator is destroyed, and destroying a replaced narrator leaves its replacement findable. `livesHeld` should count every life picture across the full count.